MIDI playback through FluidSynth misbehaves in several ways. Every start reloads the SoundFont. A sound device stays open after playback ends. A score without fretted notes makes a file of no length, and playing it in a loop can hang the audio thread. The end of a piece is reported late, and FluidSynth can flood the log with the same line thousands of times a second. The engine should load the SoundFont once, take the MIDI bytes directly, hold the sound device only while playing, end empty pieces at once, report the end promptly, and log each kind of message once per Play.

Today start() calls shutDown() and then builds a fresh settings object and synthesizer and loads the SoundFont, every time. It also opens the audio driver, and that driver stays open until the next Play or the shutdown. If no device opens, it switches to the "file" driver writing raw samples to /dev/null. play() deletes the driver and the player, builds a new player from seg_, and reopens the driver before calling fluid_player_play. load() takes a path, reads the file and only checks for "MThd". reachedEnd() asks the player for FLUID_PLAYER_DONE, or for a current tick at or past the player's own total, and that total only exists once the player has parsed the file.

I want the SoundFont loaded once. The window's engine loader probably runs start() on a worker thread. So start() caches its result in started_, and the actual work moves into loadSoundFont(). That function builds the Fluid in a local and moves it into f_ only on success, and the Fluid itself gets a destructor that deletes driver, player, synth and settings in that order, because the driver renders with the other two. shutDown() goes away and the destructor just calls stop(). The logging callback can fire while a SoundFont is still loading at program exit, so the log filter it uses is leaked on purpose rather than destroyed.

The driver should live only during a Play. At start I open one to find out whether a device exists and close it again. If that fails I fall back to a silent raw file and report StartedSilent. A new Output::RawFile writes to a given path through the same useRawFile() helper. play() now calls stop(), starts the player and only then creates the driver. stop() stops the player, deletes the driver so the audio thread ends, silences the synth and then deletes the player. That order matters because a player must not go while a driver still renders with it.

load() takes bytes, not a path. The caller probably already has them, and they no longer pass through a temporary file. I use scanMidiFile() to reject unreadable data with its problem text and to get the length in ticks. Knowing segTicks_ up front fixes two things. First, a piece of no length never reaches the player: a looping player reloads an empty file forever inside one block and its audio thread never returns, so play() just marks nothingToPlay_ and reachedEnd() answers true at once. Second, reachedEnd() compares the current tick against segTicks_ rather than waiting for DONE, which only comes after the notes die and a grace time passes. A looping play never reaches its end unless it has nothing to play. Then releaseWhenSilent() lets the caller free the player and driver once the player is done or no voices remain. It keeps refusing while a loop is still playing.

The log: FluidSynth's audio thread may repeat a line endlessly. I reduce each message to its level plus its non-digit characters and pass only the first of each kind. play() clears the set so every Play can report again. A mutex guards it because the callback runs on several threads.

The fake engine and the engine tests have to follow the new interface: load(QByteArray), unload(), releaseWhenSilent(), and no shutDown(). The tests should pin down that load refuses empty bytes, text and a truncated file with a non-empty error, and that the volume holds across stop, unload and a later Play. They should also check that a file of no length ends at once, looped or not, without hanging, that reachedEnd fires when the last event is reached, and that a repeated log line appears once per Play.